In the function that writes a path as a JSON name, the UTF-8 check loop is crammed onto one overlong line, unlike the rest of the code. It should be laid out like its neighbours so it reads easily, with exactly the same output.

Name walks the path with Utf8SequenceLength, advancing by each sequence's length, and stops as soon as a length comes back as zero. If every sequence is valid, it emits the key and the JSON-quoted path. Otherwise it emits DisplayName of the path and adds a "KeyEscaped":true member. That logic is fine. The trouble is that the whole for loop, header and body with the assignment to Len inside the comparison, sits on one line that runs far past the length the surrounding code keeps to. It is the same kind of overlong line as the errno check in ThrowEnded that I am also tidying in the copy writer.

I only break the loop after its header and indent the body on the next line. I keep the loop shape, the early stop through the Utf8 condition and the Len bookkeeping exactly as they are, rather than restructuring it into a helper or a while loop, because the aim is layout, not behaviour. Since the output does not change, no new test is needed. The existing tests for valid and invalid UTF-8 names should still cover it.